The parallel coordinates view keeps its own copies of small pieces of geometry that other views need as well. The mapping between a normalised value and its height on an axis is written out by hand in several places. The pixel-to-logical-unit helpers for placing text exist only in this view. Other panels need the same conversions, and the copies can drift apart. The view should use one shared definition of both so that every panel agrees.

Today the value↔y mapping is spelled out in several places. GetValueAtPosition computes (y − Margin) / (SpaceHeight − 2·Margin). The axes geometry carries separate AxisLength and Margin fields, and the polylines use v × AxisLength + Margin. PixelsAcross and PixelsUp scale by SpaceWidth/width() and SpaceHeight/height() and live only on TParallelCoordinates. I am introducing a small value-scale type built from Margin and AxisLength. The view exposes it through ValueScale(), and the axes geometry stores one Scale instead of the two floats, so the forward and inverse directions come from the same object.

The pixel helpers move up to TOpenGLPanel, where any panel drawing text can reach them. That is more useful than copying them into each view. The two-field form is simpler, but I drop it because it lets each caller rebuild the formula and get it slightly wrong. GetValueAtPosition now goes through ToValue. SetAxisOrder sets Axes.Scale. A test should check that ToLogical(0) is Margin, that ToLogical(1) is SpaceHeight − Margin, and that ToValue inverts ToLogical.